The simulated call client used by the engine's randomized tests is too well behaved. When an incoming call is answered, the call already talking keeps running instead of going on hold. Switching between calls, a far-end voicemail taking an outgoing call, a pending redial, a client restart that forgets every call, and a join or hold that the client refuses are all impossible. The model also does not remember which conference a call joined. The tests therefore never put the engine through these real client behaviours. The model should be able to produce each of them on demand.

Right now the call model answers an incoming ringing call by reporting INPROGRESS for it and nothing else, so any other call that is talking keeps talking. A real client holds that call first. Join checks that both calls are INPROGRESS or held and then reports a CONF_ID, but the calls do not record which conference they are in. Hold refuses only when the call is not in progress. Nothing in the model covers voicemail, redial or a restart.

I'll give each Call a conference number, with 0 meaning none, and set it on both calls when Join succeeds. A private HoldOthers(except) marks every other INPROGRESS call that is not yet held as held and reports the hold word for each. It skips calls in the same conference as the excepted call, because holding part of a conference it is rejoining would be wrong. OperatorAnswers reports those holds before the answered call's INPROGRESS. A new OperatorSwitchesTo goes through the same step: hold the talking call, then resume the target. I'm adding it rather than reusing OperatorResumes, which only resumes and would leave two calls talking.

The new events are these. VoicemailTakes is for outgoing ringing calls and later closes with VM_SENT on hangup. RedialPending reports REDIAL_PENDING and then ROUTING again. Restart clears every call silently, so its ids become unknown. Refusals are one-shot flags: RefuseNextJoin and RefuseNextHold each make the next attempt fail with the usual error, change nothing, and then clear. A refused attempt must clear its flag even when it would have failed anyway, so one refusal is never carried over to a later attempt. The shared ended and ringing predicates need VM_SENT, VM_CANCELLED, VM_FAILED and TRANSFERRED added as ends and REDIAL_PENDING added as ringing. Otherwise a redialing call looks unknown and a voicemail call never ends. A GET CALL id STATUS query helps the engine check calls after a restart.

The generator needs these events in its table, and "resumed in the client" should go through the switch path. Tests should pin down a few things. Answering while talking puts the hold before the INPROGRESS. Members of the answered call's own conference are not held. A refusal applies exactly once. After a restart, known ids get "Invalid call id". The run should also count joins, refused joins and switches across seeds, so that a floor proves these paths are actually reached.